The quote print tests replace the editor's print sink with a freshly built real-printer sink of their own. The real sink now works through printer state that belongs to the editor window and is shared with its other print paths. A test-made copy would drift from that state, or no longer build at all. The tests should exercise the editor's own real printing path, so they check what users actually get.

In the constructor, QuoteEditorWindow now builds its PrinterTextSink from a shared QuotePrinter owned by the window, through m_quotePrinter. pdfJobPlacesTexts, otherPaperSamePlacesThenA4PortraitAgain and realPrintDialogCancelled still call std::make_unique<PrinterTextSink>() with no argument. That no longer matches how the sink is made, and it would cut the test off from the window's printer. The A4-portrait-again test in particular depends on printer state not carrying over between dialogs and editors. So the tests should not build their own sink. Constructing one with a QuotePrinter they make themselves is possible, but it would still be a second printer, not the one the editor uses.

I want these tests to pass nullptr to setPrintSink and have the editor fall back to its default sink tied to m_quotePrinter. I still need to check that setPrintSink treats nullptr as "restore the default" and does not leave the window with no sink. That is probably worth adding there if it isn't already. The tests should still pin down the same things as before: text positions in the PDF, positions measured from the printable area's origin on other paper, A4 portrait on the next dialog, and a cancelled real dialog leaving the editor unchanged.